Text views on the share screen lose their scroll hint. A share text view tagged with `UIImageViewScrollview::verticalTag` should keep its vertical scroll indicator showing after a flash while its text is longer than the view, as the tagged share text already does. Without it, users cannot tell that there is more to read. Once the tag is cleared, the indicator should fade normally.

The existing share-view test drives an object whose `scrollIndicators()` it reads directly. After `flashScrollIndicators()` and three seconds of loop time, it expects a vertical bar with alpha 0 in the case it checks. A `ui::TextView` is different: it reaches its indicators through `scrollView()`. So whatever `UIImageViewScrollview::install()` hooks into probably reads the tag on the view that owns the indicators. For a text view, that is the inner scroll view, not the tagged `TextView`. The tag is never seen there, and the bar fades like any other. The fix is to have the keep-visible rule also consult the tag of the enclosing `TextView`, and the content size it reports. I don't want to copy the tag onto the inner view, because callers set and clear the tag on the `TextView` itself, and a copy would go stale.

The test should put the text view in a window and tag it. The text is 30 newlines plus "分享", so it overflows an 80-point height. After a flash and a 3-second advance, the bar must exist and have alpha 1. Then I set the same text again, set the tag to 0, flash and advance, and the same bar object must reach alpha 0. This pins down that the rule follows the tag live, and that resetting text does not swap out the indicator.